Repainting the main image converts 24-bit pixels to the 32-bit frame with a scalar per-pixel loop inside paintEvent. On large or frequently redrawn views this conversion is slow. The redraw should be faster on CPUs with vector extensions and should produce exactly the same pixels as today.

Today TMainImage::paintEvent walks each visible row of the `shown` rectangle. For every pixel it reads three bytes from picture_.Pixel and writes 0xff000000 with bytes 2, 1 and 0 packed into the high-to-low channels of a uint32 in frame_'s Format_RGB32 scanline. The loop is byte-at-a-time. An inline compiler hint here would not pick instructions at run time. So I move the conversion into ImageSupport as PixelsToXrgb32(destination, source, pixels), which chooses an implementation once through ChooseXrgb. Candidates are a plain loop, an SSSE3 shuffle of 4 pixels per step, and an AVX-512 VBMI permute of 16 pixels per step. The SSSE3 path loads 16 bytes at a time, so it must stop 2 pixels short and let the scalar loop finish. The AVX-512 path uses masked loads and stores so it never reads past the end of the run.

paintEvent then makes one call per row and passes shown.width(), which keeps the call site simple. Tests should compare every path against the scalar loop for run lengths 0 through 17 and beyond, including odd tails. They should also check that no byte beyond 3×pixels is read, using a source that ends at a page boundary.